When the program ends and a detachment has failed, so an attachment is still open, exit can hang for ever. The engine shuts itself down among the process's exit handlers with whatever errno the program's end left, and an errno left at EINTR makes that shutdown spin. The program must end promptly whatever state its connections are in.

Today ProgramEnd deletes the window, frees the data module and closes the session's connections while the client library is still loaded. After that, the library shuts the engine down on its own among the exit handlers. If a detachment failed, the leftover attachment gets closed there, outside the calls that clear errno first. The header and FbClient.cpp say an errno left at EINTR makes that shutdown loop for ever. Clearing errno at the end of ProgramEnd would be a fragile patch, since the exit handlers run after other code that can set errno again. It is better to shut the engine down explicitly, through the same errno-clearing path as the other calls that hold the signals back.

So ProgramEnd calls fb::ClientLibrary::shutDown() right after closeConnections(), while the library is loaded. shutDown() does nothing when the library was never loaded, and nothing when the shutdown entry point is absent. It requests shutdown as an application that stops and waits for it with no time limit, so the process does not exit under the engine's threads. A child-process test should leave an attachment open with errno set to EINTR and check that the program still ends cleanly.